A failed run now opens a second dialog after its error box: a question about finishing or undoing the interrupted run. The handler tests answer only the first modal that opens, so the second one blocks them. The test helpers need to answer every dialog a test triggers, in turn.

Today the testing header offers whenModalOpens and whenPopupOpens. Both go through whenOpens, which I take to react to one dialog only. That was enough while Start opened at most an error box. Now a failed run first shows the error and then asks about the interrupted run, and a one-shot watcher leaves that question open and the test stuck in its event loop. Chaining whenModalOpens calls inside the callback would be fragile, because the number of dialogs depends on the failure. So I want an object, alive for its scope, that polls QApplication::activeModalWidget every 10 ms on a QTimer and hands each dialog it finds to inspect.

Edge case: inspect itself runs nested event loops, for example by clicking or pressing keys. The timer can fire again while the same dialog is still active, so I remember m_inspecting and skip that dialog until inspect returns. Inspect must close each dialog, or the timer will call it on the same one again. The handler tests should record the question text and answer it with Escape. They should also check that the question appears after a failure that moved files and does not appear when nothing was moved.